Every detector holding the same pattern rebuilds and stores its own copy of the level distance's arrays (the per-cell levels, weights and salience). That wastes memory and setup time when many detectors in one process share a pattern. The level data should be built once per pattern and shared read-only.

Today PreparePattern fills the level arrays inside each DetectorPattern: LogSpectrum, Weight, Salient, Floor_dB, the quarter sums and the coarse-step sums. It reads them from the engine's band-major spectrum, zeroes the bands outside BandFirst..BandLast, and drops or down-weights the newest blocks. I move that data into a separate immutable LevelPattern. DetectorCore holds one shared_ptr<const LevelPattern> per pattern in Levels, and the pointers are shared across the process. Levels is sized in AttachTo and cleared in Detach. SelfDistance now takes the LevelPattern, which SelfCalibrateNow and GenericNegative look up in Levels.

The distance code reads its setup from DistanceSetUp, so that struct needs a pointer to the per-pattern vector of shared pointers. A forward declaration of LevelPattern is enough in the header. A null entry means a pattern with Nblock 0, and the distance code probably needs a look to make sure it skips those. A test should check two things: distances are unchanged after the move, and two detectors with the same pattern and band range share one instance. The sharing key must still include the band range and the tuning depths, so that unlike detectors never share arrays.